On X with the SDL backend, keyboard handling breaks as soon as a layout is not a plain single Latin one. Under a Cyrillic layout, letter keys produce no virtual key, so shortcuts like Ctrl+Z do nothing. With two layouts and a switch such as Alt+Shift, right Alt keeps behaving as it did for the first layout, even after switching to one where it is AltGr. Shortcuts should follow the physical letter key the way users expect, typed text should still arrive, and AltGr should follow the active group. The right-Alt test should catch all of this with real key presses.

The current right-Alt test does not press a key on the X keyboard at all. It runs setxkbmap for "us" and "de", starts the SDL platform for each, and then pushes hand-made SDL_KEYDOWN, SDL_TEXTINPUT and SDL_KEYUP events with fixed scancodes and keysyms. It even makes up the text itself ("{" or "7"). So it only checks how those events are turned into window messages. It cannot see what X actually reports once the group changes, or what keysym a letter key carries under a non-Latin layout. The platform is also restarted for every layout, which probably hides the fact that the AltGr decision is made once at start and never revisited.

There are two real faults. First, VirtualKeyFor asks ByScancode and then ByKeycode. A Cyrillic letter's keysym is above 0x80 and names no virtual key, so the key comes out as 0 and Ctrl plus that key is no shortcut. I want such a key at a letter position to take the Latin letter from a shortcut-letter table. That table should be built from the first keyboard group that has Latin letters, falling back to the US layout, which is where UsShortcutLetters comes in. Second, SDL does not report an XKB group switch such as grp:alt_shift_toggle. For "ru,de" it does not even report a changed mapping. So the group has to be read from the raw X key events handed on as SDL_SYSWMEVENT, along with the mapping-changed notice. That is what tX11Event carries. Right Alt is then judged AltGr or not per group.

On the window side, WM_CHAR must still deliver the real character, for example 0x444, so text input keeps working. The program, however, should see the letter of the key for shortcuts. So the window keeps the last letter virtual key from WM_KEYDOWN and clears it on WM_KEYUP. When a character of another script arrives, it hands on that letter, lowercase unless Shift is down, unless a widget takes the key. IsOtherScript has to leave out the Latin Extended Additional block, since those are Latin letters and should pass through unchanged.

To test this honestly I need real key presses, so the test drives XTest through CXTestInput. That means the window has to have focus first. FocusWhenShown looks for the SDL window by title among ids 1 to 63 and pumps messages while it waits. Input reaches SDL only when the pump reads it, so Hear polls with PeekMessageW until it has the expected number of key and char messages. It dispatches everything else and gives up after 5000 ms, so missing input fails the test instead of hanging it. Because ASSERTs return early, the platform is held by a small RAII struct that calls StopPlatform in every case.

The rows should pin down each case on one running platform. Under us, right Alt with 7 gives system keys. Under de it gives 0, '7', '{' and a final WM_SYSKEYUP of VK_MENU. Under ru, Ctrl with AB01 gives 'Z', and AC01 gives 'A' plus WM_CHAR 0x444. Under ru,de, AB01 gives 'Y', taken from the de group. Under us,de with the toggle, right Alt is Alt at first; after Alt+Shift it behaves as AltGr even though SDL says nothing about the switch. That last row runs no setxkbmap, which is why an empty layout string means the layout is kept.

One edge case is that the setxkbmap changes happen while the platform is running, so the shortcut-letter table has to be rebuilt on the mapping-changed event and not only at start. I should also check that every caller of VirtualKeyFor now passes the letters table.